Plugin-backed features (archive extraction, image decoding, transition effects and layers) only work after construction code installs callbacks into the resource, graphics and scene parts of the engine. That indirection hides who calls what. A plugin missing only one of the functions an archive reader needs is hard to detect early. Plugin behaviour should be reached directly, with nothing to wire up.

Right now the archive code keeps `extractWithPlugin` in an anonymous namespace and publishes it only through `connectArchivePlugins`. That stores a lambda in `e.res.pluginExtractor` capturing the engine by reference, which relies on the engine never moving. The image, effect and layer files follow the same pattern: `decodePicture` is assigned to `e.gfx.decodePluginPicture`, `runEffectPlugin` to `e.scene.hooks.runPluginEffect`, and `drawLayer`/`tickLayer` to the scene hooks. Every subsystem depends on a function slot that is empty until `connectPlugins` runs. I want to take these functions out of their anonymous namespaces, give them descriptive names and let callers use them directly. I'll also add a check that both `GetFileInfo` and `GetFile` resolve, so a caller can tell whether an archive library is usable before trying to extract. This is part of a broader cleanup, since the engine constructor also stops calling the text connect functions.

The hook fields and every place that tests or calls them need updating to call the free functions. `connectPlugins` itself probably shrinks or changes and still needs a look. Extraction must behave as before: look up both functions, write to the temp dir, and find the result with `findGameFile` on the last name component, whatever its case. Tests should cover case-insensitive lookup of an extracted file, the usability check failing when only one function exists, and decoding returning `NoPlugin` when no image reader matches the extension.